The tests for the older review-recommendation loader members assume that no modal panel is showing when they start. Several of them check that the list of showing panels is empty, or that it holds exactly one panel. When the whole suite runs in one process, an earlier test can leave a panel that is still fading out, and these tests then fail for reasons that have nothing to do with the loader. The tests should check only what the loader itself does, whatever panels were already on screen, so that the suite passes the same way in any order.

Today the tests in the OlderLoaderMembers fixture read ui::ModalPanel::showingPanels() as if it held only what the current test produced. The observer-with-an-action test expects the list to be empty after posting the notification. The observer-without-an-action test asserts exactly one panel and takes the first. The do-nothing-members test expects emptiness after calling showReviewAlert, action_OneMoreTime_Review and the others. TearDown goes over the showing panels afterwards, but a panel from an earlier test, perhaps in another fixture, can still count as showing while it fades out. The list is global, so these checks depend on test order.

The fix I want is to compare against a baseline taken before the action, not against zero. The question is what to count. Only the loader's own alert is interesting: the warning titled "Warnning!" (the misspelling is what the code shows, and the test must match it). So I'll add a small static helper on the fixture that counts showing panels with that title. Each test records the count before acting and compares after. The action test expects the count unchanged. The warning test expects exactly one more. For the do-nothing test the claim is broader, that nothing at all appears, so there I compare the total number of showing panels before and after instead of filtering by title.

Counting by title alone could hide a different stray panel in the first two tests. I accept that, because the do-nothing test still pins "no panel of any kind". In the warning test I also need the alert itself to check its message and button. The newly shown panel is probably appended, so I take showingPanels().last() instead of first(), which could be a leftover. The title check moves into the helper's count, so I drop the separate title assertion. The message "Please add observer to NotificationName_Recommend4Review object." and the "OK" button title are still checked on the alert.

An edge case is a leftover "Warnning!" panel from an earlier test that is still fading. The baseline absorbs it, since it is counted before and after. The risk is that it finishes leaving during the test and lowers the count. Within one synchronous call that probably does not happen, but it is worth keeping in mind if a check ever flickers. The baseline for the do-nothing test must be taken after the shared instance is made and before the logged block runs, so that only those calls are measured.

Other tests in the suite have the same weakness with state left behind, which is why they get matching fixes. The ORVAOpenIn test probably needs to close its menu through the sheet's Cancel button and settle. The theme bar tests need the picture-reduction rule registered and cleared per test. The list-operations test needs loading-view hooks reset. What these tests should pin down is unchanged: an observer with an action hears the notification once and raises no warning, one without an action gets exactly one new warning with the right text, and the do-nothing members change neither storage, nor the duration index, nor the panels on screen.